The VU meter's timer starts at start-up and keeps ticking whether or not anything plays, so the program polls the meter for no reason while idle. The meter should animate only during playback and, once playback halts, let its bars fall to rest before going quiet.

Today the start-up opens the meter's source and then starts VUTimer, so VUTimerTimer probably fires on every interval for the rest of the run, even when the engine is stopped. The engine already reports its state through NotifyPlayerState, which followEngine handles, so the cleanest trigger is there. I'll add followPlayback(bool playing), called from that handler with whether the state is Playing. I'm choosing that over starting and stopping the timer from each play or stop command, because the engine's report also covers ends and pauses the controller did not ask for. Stopping the timer as soon as playing turns false would freeze the bars mid-height, so I'll record m_playing and let VUTimerTimer stop the timer only once the bars are back at rest while not playing.

The other edge is order. Playback could be reported before the start-up has opened the meter's source, so I'll keep m_meterStarted as well. The timer should start only when both flags hold, and the start-up should start it only if playback is already under way. The start-up code and VUTimerTimer need matching changes.

Tests should pin down four things. The timer stays idle until playback begins. It does not start before the source is opened. It starts when the start-up finds playback already running. After a stop or pause, it keeps running until the bars rest and then stops.